When several client starts try to take the client lock at the same moment and all find its path free, more than one of them can end up believing it holds the lock. Each makes the lock file, and a file made by one start in the meantime does not stay, so two starts can each lock a file of their own. Exactly one start should hold the lock, however the starts interleave.

The existing tests take the lock one after another: a second taker gets HeldByAnother, and a forked child keeps its parent's lock. Nothing races starts against each other. The comment I mean to write names the cause: when several takers find the path free, each makes the file. If a taker replaces or drops a file another taker has just made and locked, then each ends up locking a different file, and both report Held. The fix in ClientLock::take probably has to keep a file made meanwhile and lock that one, not start over on a fresh file. I still need to look at how take makes and opens the file.

The test should show the race. I start kTakers = 8 threads per round, each with its own ClientLock, and hold them behind an atomic go flag so the takes line up. Each thread counts an Outcome::Held, and the test asserts that exactly one holds. A single round can miss a race, so I repeat for kRounds = 50 and report the round number in the failure. This needs the atomic, thread and vector headers. The locks live in a vector per round, so they are released between rounds.